Two pixel test files each carry their own copy of the same camera setup: an orthographic view of -2..2 looking along the y axis at the unit patch, one white light behind the viewer, lighting on, and a blue clear. Each also has its own check for whether a pixel is the clear blue. The copies have already drifted: one sets smooth shading and the other does not, and only one can look from below. I want a single shared way to set up that view and to test for the clear colour, so both test files stay in step.

In the grid test file, `lookAlongY(bool fromAbove)` sets the viewport to `viewSize`, loads a -2..2 orthographic projection with depth -10..10, and places `GL_LIGHT0` at direction (0, 0, 1, 0). It enables lighting, rotates by plus or minus 90 degrees about x, and clears to `clearBlue`. Next to it sits `isClearBlue`, which checks for 0, 0, 255. The surface test file has `lookDown()`, which does the same thing fixed at +90 degrees. It also calls `glShadeModel(GL_SMOOTH)` and writes its blue check inline. These are the same view written twice, and they already differ.

I'll move the view into a support header and give it the form `lookAlongY(size, fromAbove)`. The shared function then has no hidden dependency on a file-local `viewSize`. Each test still defines its own `viewSize` of 100 and passes it in. `isClearBlue` moves there as well. I'm keeping the more general grid version rather than `lookDown`, because the grid cases need the view from below. Looking down is then just `lookAlongY(viewSize, true)`. The old comments describing the view go with the code, and each file keeps a one-line note that the patch covers pixels 10 to 90. Both tests read pixel coordinates against that fact.

The shade model needs a decision. `lookDown` set `GL_SMOOTH` and the grid version left it alone. Smooth is the GL default, so setting it in the shared helper should be harmless for the grid cases, but I want to check that nothing in the grid tests sets flat shading first. The ripple test depends on smooth interpolation of the red channel along rows and columns, so the helper has to guarantee it. Culling is a separate matter. The grid loop still toggles `GL_CULL_FACE` per case after calling the helper, and that stays outside the helper.

No new test is needed. The existing pixel tests should pass unchanged after the move: the from-above and from-below cases, the inside and outside sample points, the empty-entry check, and the plane-wave ripple spread. The empty-entry test now calls `isClearBlue` and keeps its follow-up check that a drawn wave is not all clear. That check confirms the shared view can still see a surface. If the new header is ever included into a test target that already has its own `isClearBlue` or `lookAlongY`, the build will likely clash. So the local copies in both files go away together.